The fuzz corpus regression test finds its corpus only when ORVEX_SOURCE_DIR is set, or when it is run from the source root. Run any other way, such as through ctest from the build tree, it looks in the wrong place. It should locate the corpus no matter how it is launched.

CorpusDir currently reads ORVEX_SOURCE_DIR with std::getenv. If the variable is unset it falls back to ".", and then appends tests/fuzz/corpus/name. The path therefore depends on the environment and the working directory. ctest usually runs tests from the build directory, so without the variable the test looks under the build tree, where the corpus probably isn't. LoadCorpus then works on a missing directory and the test may pass vacuously or fail, depending on how it handles that case.

I'll have the build system bake the absolute corpus path into the test as a compile definition, EXPR_FUZZ_CORPUS_DIR, and join the name onto it. That removes the getenv logic and the cstdlib include. The build file for this test needs a target_compile_definitions entry pointing at the source corpus directory, quoted as a string literal. A good check is running the test from an unrelated directory with the variable unset and confirming it still loads a non-empty corpus.